Some settings can only take one of a fixed set of named values, but the setting parsers handle only numbers, switches and tiles. Such settings need to read the name and refuse anything else with a message that lists the accepted names, so that users can fix a misspelt value.

Today the parsing file has parse_switch, parse_decimal, parse_number and the tile parsers. Each returns std::expected carrying either the value or a problem string, and read_and_parse turns that into a Setting. Nothing accepts a word out of a fixed list. I add parse_choice, which takes the text, a span of string_view choices and a noun "what". It looks the text up with std::ranges::find and returns the index of the match. A setting then gets a small integer that callers can map to an enum or table, and the parser doesn't have to be templated on each caller's type.

On a miss, the message reads "not a <what>; the <what>s are " followed by every choice in order, joined by ", ". The match is exact, so case and whitespace both count, and empty text is refused unless "" is itself one of the choices. The header needs <span> and must document this. The settings layer gets choice_setting, which wraps parse_choice in a lambda for read_and_parse. Tests should check the index of the first and last choice, a near-miss spelling, empty input, and the full refusal text.